When the page saves a large binary file in several chunks, each chunk is written straight to the target. If the app is killed or a write fails partway, the previous file is lost or left truncated. The old file should stay intact until the final chunk arrives.

At the moment `builder.command_handler` is set directly to `handle_native_command`, which takes only the call. A `write_binary_file_chunk` either replaces the file or appends to the target in place, so a save cut off midway leaves a half-written file. To hold a save open across chunks, the handler needs state that outlives a single call. So `handle_native_command` now takes a `ChunkedSaves`. In `run_app_with` I capture one `std::make_shared<ChunkedSaves>()` in a lambda that forwards to it. This keeps the saves for the life of the shell without adding a global. The shared_ptr keeps the handler copyable for the builder, and the change needs a `<memory>` include.

Chunks that carry `last` go through the open-save map. Chunks without `last` keep the old direct write, so older page code still works. The tests should pin down several things. The old file stays unchanged until the last piece arrives. An append with no start is rejected and leaves the target untouched. A new start drops the earlier unfinished save. A process killed mid-save leaves the old file whole, and the next save clears the leftover temporary file.